Reading, comparing and programming work only on the whole EEPROM today. Users want to work on just an address range without transferring the entire chip. Partial reads have to respect block boundaries, half boundaries and the X24C01's lack of a dummy write, or they return wrong bytes.

Today BlockIo::SequentialRead builds its reads from a fixed RandomRead helper held in an array of two optionals: one random read per SequentialSpan, covering the whole capacity, or each half of a 24LC1025. ReadFrom is declared next to it. For a range operation I need a read that starts at any address, covers any count and breaks at any span. A one-address-byte memory larger than 256 bytes has to break at each 256-byte block, because the block bits live in the device byte. So I am adding ReadSpans(start, destination, count, span, enforceAcks, progress). SequentialRead and ReadFrom then both forward to it with SequentialSpan. The fixed-size arrays cannot hold a variable number of stretches, so the segments probably go into a vector.

The X24C01 cannot seek, so ReadSpans reads it from address 0. The caller drops the leading bytes and the progress hook counts from address 0. Tests should pin down stretch boundaries with an unaligned start and an end that is not on a boundary, a read that crosses a block or half, the X24C01 lead bytes, and a stop that is requested partway through.